The test sources do not match the project's agreed code formatting. Braced initializers are written with no space before the brace, as in `QStringList{"Untitled"}` and `rlimit previous{}`. Some data-table rows and calls also run past the line width or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, so a formatting check fails and real edits get mixed with layout noise in later reviews. The files should be laid out exactly as the formatter produces them, with no change to what any test does.

This file holds Qt Test slots for saving, closing and Save As in the editor. They compare tab captions with `QStringList{...}` literals, set a file-size limit with `rlimit previous{}` and `const rlimit limited{1000, previous.rlim_max}`, and fill `_data` tables with chains of `<<` onto `QTest::newRow`. All of that works. The problem is only layout: the formatter the project uses, probably with its configuration at the root, puts a space before a C++11 braced list. It also breaks `<<` chains differently from how they were typed. Because of this, running it rewrites these lines.

The same mismatch shows up across the other test files: recovery copies, file records, startup settings, tab arrival. They have the same `QStringList{` pattern, a long `expectQuestion` call, `std::make_unique<TfrmEditor>(...)` lines, and a `QStringLiteral(...).arg(...)` chain that goes past the line width. So I treat this as one sweep that reformats every affected test source at once. Fixing one file by hand would leave the check failing on the others.

I apply the formatter's output as it is rather than hand-editing toward what looks nicer. Some of its choices look odd. In a stream chain it breaks between two adjacent string literals. For example, "Close, No discards" becomes the name, then `<< "itmClosePage" << 0 << int(mrNo) << ""`, with `<< "* - a.htm"` on the next line aligned under the first `<<`. The rows of the Save As table now split before their last column. I could tune the configuration or add formatter-off guards around the data tables to keep them one row per line. But that would be a separate decision about the style, and it would make these tests a special case. Accepting the output keeps future runs idempotent, which is the whole point.

The edge cases are about meaning, not layout. Adding a space between a type and its braced list does not change how it is initialized. `rlimit limited {1000, previous.rlim_max}` is still aggregate initialization of the soft and hard limits. `QStringList {saved}` is still a one-element list, not something built from a string some other way. Line breaks inside a `<<` chain do not change the order of the columns. Each `newRow` still supplies the same number of values in the same order as its `addColumn` calls: the item, the two answers, `saved` and `tabs` in one table, and type, typed and saved in the other. The row names stay the same strings, so any report or filter by row name keeps working. Comments stay attached to the lines they describe, such as the one on `x.choose("itmSave")` about a user's click reporting errors.

Nothing outside the test sources needs to change. No production code is touched, and no expected messages or file names are edited. The texts "Cannot save file link.htm: File too large", "* - link.htm" and "a.htm, b.htm" stay character for character. I only need to make sure the formatter version I run matches the one the check uses. Otherwise the next run could move the same lines back.

For verification, there is no new behaviour for a test to pin down. What matters is that the formatter in check mode reports no differences on these files, and that the whole test suite builds and passes with the same data rows as before. If any test's row count or row names changed, that would mean a chain was split wrongly, so I compare the list of executed rows before and after.